In the file lines window, Find brings the matching line into view vertically but never scrolls horizontally. Lines are often far wider than the window, hundreds of columns in the test data, so a match near the end of a long line ends up selected but off-screen to the right. The user then has to hunt for it with the horizontal scrollbar. After Find Next or Find Previous succeeds, the matched text should be scrolled into view across as well as down, for plain searches and for regular expressions.

Today findFinished calls showLine(found) and then only restores focus to the find box. Vertical placement is handled, but the horizontal scroll position stays wherever it was. Nothing keeps what was searched for once the search is started: find builds a search, hands it to the worker, and the byte position of the match inside the line is never worked out. LineSearch::matches only answers yes or no. The regex branch already gets a start and length from search and then discards them.

I'll split matches so that a new matchAt reports the first match's start and length. For the plain case that is the std::search position plus the folded text's length. I'll keep the last search in a member, then re-read the found line from the line index and run matchAt on it. Re-reading one line is cheap and keeps the find worker's interface unchanged. To turn bytes into pixels I'll measure the text with QFontMetricsF in the system fixed font, one Latin-1 character per byte. Multiplying a character width by a count would drift at fractional widths, so measuring is better. I'll add the cell's focus-frame margin plus one. An empty regex match still needs at least one character of width. The horizontal scroll itself needs a grid that can show a pixel span of a column, so grid_ becomes LinesTableView and I'll check that its showAcross does what I expect. If the line can't be read or doesn't match again, I do nothing.

The test should start scrolled fully left, search with a regex that matches near column 300 of a 320-column line, and check that the match's end lands inside the viewport.